The Players, High Score, Log Statistics and Session Statistics dialogs open modally with no owner, so they ignore where the main board sits on screen. If the board has been moved, these dialogs still appear in the wrong place. They should open centred on the board wherever it is. Game Statistics, the one wide window, should keep opening centred on the screen.

Right now each mAction handler builds its dialog on the stack with no parent, for example a bare frmPlayers, and then calls exec(). A top-level dialog with no parent is placed by Qt relative to the screen, so it loses track of the board once the board is dragged aside. Qt centres a dialog over its parent when it has one. So the fix is to pass the main window, gMain, as the parent to frmPlayers, frmHighScore, frmLogStat and frmSesStat, which means including frmMain.h. I am leaving frmGameStat without a parent on purpose, because it is wide and reads better centred on the screen. I am rewriting the comment to say so, so nobody "fixes" it later. This probably relies on each form's constructor taking a QWidget* parent and passing it to QDialog. I still need to confirm that in each form.

Owning the dialog also affects modal tests that look for the active dialog. I want a test that fires SessionStat through mAction::DoAction with a full session list at cScore::MaxSesGames. It should check that the dialog still opens and lists every result once and in order. It should also check that the chart has one trailing empty row for the running game.